When the installer replaces an existing settings file that is empty, it still saves a backup copy of that empty file. The check mode then reports that backup as missing or replaced. An empty settings file holds nothing worth keeping, so no backup should be made, planned or expected for it.

Today RealActions::installSettings writes a backup whenever the old file is a regular file and its content differs from the new content. PlanActions::end announces "keep ./… as ./…" under the same difference test. Neither one treats an empty old file specially, so an empty settings file gets a backup name from SettingsBackupName and a copy, which is pointless clutter. CheckActions::compareSettings has the matching expectation and complains when that backup is absent.

I want one predicate, SettingsNeedBackup, placed next to SettingsBackupName, that returns true only when the old content is non-empty and differs from the new. Using it in both the real and the plan path keeps the two from drifting apart. It would be easy to add another inline condition at each call site, but that invites exactly that drift. The check path also needs to skip the backup expectation when the current file is empty.

Tests should cover three cases: an empty old file leaves no backup, is not announced in the plan, and is not flagged by the check; a non-empty file with different content still gets its backup; identical content still gets none.